Before a host or audio device prepares the plug-in (for example the Standalone app with no sound card), the editor works with a sample rate of zero. The tempo grid on the pitch and amp frames has no usable rate, and RENDER gives no hit to show or export. The editor should work at a sensible rate until a real one arrives. When the real rate does arrive, the displays and the shown hit should follow it.

Right now updateFrames passes processor.getSampleRate() to setTempo on the pitch frame and the amp frames. Before prepareToPlay, that rate is 0, so anything that derives time from it is meaningless. The sub wave display already worked around this with its own 48 kHz fallback. The processor is getting a working rate instead, defaultSampleRate until the first prepare and the last prepared rate after that. Reading that one value everywhere is better than adding a second local fallback here, which would probably drift from the others.

The rendered hit also has to follow a rate change. The editor's timer already polls in timerCallback, so I call files.followWorkingSampleRate() there right after updateFrames. That function re-renders only when there is a shown hit and its rate differs from the working rate, so it re-renders once per change and not on every tick. With no hit, nothing is rendered. A test should check four things. Before any prepare, RENDER writes a file at defaultSampleRate and EXPORT of that file offers the file chooser. After prepareToPlay(44100), the hit changes exactly once to a 44100 Hz file. EXPORT with no hit yet shows the nothing-to-export message.